The source across the project is formatted unevenly. Some one-line function bodies, case labels sharing a line with their statements and over-long lines sit next to conventionally laid-out code. I want everything brought to one consistent formatting style so that future diffs show logic changes only.

In this file, readNames puts its template header on the same line as the signature. Its splitting loop writes the empty condition as "; ;" with a space, and the substr call inside push_back runs past the line width the rest of the code keeps to. None of this is a bug. The loop splits the comma list correctly, including the last name, by breaking out when find returns npos. The problem is only that the style differs from the other files.

I'll apply one formatter pass over the whole project rather than fixing spots by hand. That means the case labels, one-line helpers like isBlank, the GetParameters declaration and its definition, and the wrapped long calls elsewhere all change together. The only risk is an accidental change to meaning. So I'll check that each reflowed expression, the loop here above all, keeps the same tokens, and that the existing tests still pass unchanged.